When eliminating a row inside a spill group, the number of active rows up to the group end is counted in two places that could drift apart. Also, panel and look-ahead state from one decomposition stays around into the next call. I want a single shared count and a clean state at the start of every decomposition, even after a failed one.

Today eliminate_row counts the rows of idx[1..len] whose absolute value is at most sp.end, using count_if over the whole range. The pivot-record code has its own file-local helper that does the same count. I'll move that helper into the shared header as an inline function and call it from both places. Because the active set is ascending, the qualifying rows form a prefix, so the helper can stop at the first row beyond end instead of scanning every entry. The abs keeps marked (negative) rows working. If len is 0, q is 0. The check that q equals len still raises 915, and the count should give the same result as before for any ascending set.

Separately, SDCOMP leaves st.panel and st.ahead holding data after it closes the kll file. A later call, probably including one after a failed row, could then pick up stale blocks. I'll reset both right after DBCLOS, before the error branch, so the reset runs on both success and failure. I still need to check that finish and the later closing steps don't read the panel. Tests should cover a spill group whose rows all lie at or above the end (expecting 915), the prefix count with marked rows, and two consecutive SDCOMP calls where the first one fails.